Several GPU tests each build the same 16x9 RGBA8 storage image for the "fill_image.spv" shader, and the same "raytrace.spv" pipeline description, by hand. The copies can drift apart. Each should be defined once and shared, so the tests keep agreeing on what the shaders expect.

In the test ComputeWritesAStorageImageThroughItsBindlessSlot, the target image is built field by field as an ImageDesc: R8G8B8A8Unorm format, width 16, height 9, and Storage | TransferSrc usage. The ExpectFillsRed helper in the concurrency tests builds the exact same description. The raytrace pipeline stages and groups are also written out twice, in BatchedRaytracingPipelineGetsTheSameShaderBindingTable and in a fixture's setup. Nothing ties these copies together. If the fill shader's expected size or format changed, one copy could be updated and another missed.

I am putting an inline FillTargetDesc() in the shared test helper header, inside the orv::gpu::test namespace, next to a RaytraceTestPipeline(module). That header needs to include Pipeline.h. Here I only swap the hand-built desc for test::FillTargetDesc(). The fields stay identical, so the test should behave the same. It still asserts that the bindless handle is valid and still checks the texels. No new test is needed; the existing ones passing unchanged is the check.